The simulated card reader only ever looks at the card at the front of its queue. If a contactless card is queued first and the reader waits in a mode without contactless, such as the no-chip mode, a swipe or chip card queued behind it is never read. The wait should take the first queued card its mode can see. Any card it cannot see should stay queued until a later wait can. This matters because autopilot runs and tests that queue several cards stall today.

Today `scheduleCard` peeks at the first queued card and returns early if that card is contactless and the trade mode is neither `kTradeModeWithContactless` nor `kTradeModeContactless`. `presentCard` then takes whatever card is at the front. So a contactless card at the head blocks the whole queue for any mode that cannot see it. I will move the visibility rule into one predicate, `seesCard`, and pass it to the world's `peekCard` and `takeCard`. Both then skip past cards the mode can't see, and `takeCard` consumes only the matching one. Keeping the rule in a single place means scheduling and reading can't disagree about which card is meant. The world's queue API has to accept a predicate, so I need to look at its other callers. The autopilots' card handling (`CardPresenter`) probably relies on queue counts too.

The test should queue the contactless card and then a swipe or chip-signature card, and wait in `kTradeModeNoChip`. The expected trade event is "trade 1" for the swipe card and "trade 2" for the chip-signature card. `world.cardRead` must record the card behind, and exactly one card must remain queued. After a reconnect, a wait in `kTradeModeContactless` should read the leftover contactless card, as "trade 7" or "trade 8", and leave the queue empty. I'll loop over both cases inside one fixture, disconnecting and clearing events between them.